Error numbers and messages such as "Type mismatch" (13), "Invalid use of Null" (94), "Overflow" (6) and the connection-unusable error (3709) are typed out by hand at every throw site. Copies can drift apart in number or wording. Callers and logs should always see one consistent text for each error.

In ImportSession::ConfiguredDate, a config value that DateTime::FromText cannot parse raises NumberedError(13, "Type mismatch") from an inline literal. The same pair is spelled out by hand in CommonLastRun, Conversions and FieldValue. The Command paths repeat the long 3709 message, split across line breaks. Nothing ties these copies together. I want each error defined once in a shared ado ErrorText header. Every throw site will then raise the shared definition, here ado::kTypeMismatch.error(). I keep the NumberedError.h include because other code in the file may still use it, and I add the ErrorText include.

The TimeUtils constructor now takes the log as well as the clock, so the m_timeUtils initializer here must pass globals.log(), as CommonFacilityWriter does. A test should check that an unparsable configured date still raises number 13 with the exact text "Type mismatch", so callers that check the number or the message see no change.